All work off the window's thread currently runs at the same background priority, including prints and exports that the user starts and then waits for. On a machine with one busy core, such a job crawls because it gets only a small share of the core. Jobs the user is waiting on should run close to normal speed. Work the user does not wait for should still yield most of a shared core, so that clicks and repaints stay responsive.

Right now lowerCurrentThread() takes no argument and always moves the calling thread to backgroundNice, which is 10. It first reads the thread's nice value with getpriority on its thread id. If that value is already at least 10, it leaves the thread alone. Nice 10 weighs 110 against 1024 for a normal thread, so on a shared core a worker gets roughly a tenth of the time. That is fine for list reads, record saving, log reads and user management. It is too harsh for a print or an export the user is watching.

I'll add a second level instead of raising the one priority, because the background jobs still need to stay out of the window thread's way. Nice 2 weighs 655, which means 655/(1024+655) of a contested core, about 1.28 times as long as at normal priority. The window's thread still runs first when it wakes. The new parameter defaults to Background, so existing callers keep their behaviour. The print and export workers probably need to pass UserJob; I still need to find them. The existing "already lower" check should compare against the chosen level, so a thread already at 10 is never raised back to 2. Tests should pin down both levels: UserJob gives nice 2, the default gives 10, and a thread already at 10 that asks for UserJob stays at 10.